When an import stops early, because of a cancel, a closed mapping dialog or a failure, the progress window or the Annuler button can stay on screen. The import should close everything it opened on every way out and report its own failures, so the main window no longer needs its own try/catch.

Today fArbrelio::Importer wraps import_ in a try block. It catches Erreur and std::exception and calls Message_Abandon with erreur::Interne for the latter. Inside the import, Rapport_Erreur closes the trace, the Annuler button and the sablier by hand, and each early return has to remember its own share. The sablier is closed even when it was never shown. So the caller duplicates error handling that Lance_Import already promises to do, and the cleanup is scattered. I want one guard object in the import that records what was opened and closes it, in a fixed order, on every exit path. Rapport_Erreur then shrinks to the message and the pointer reset. Lance_Import is documented to throw nothing.

On the window side, the catch blocks go away, and so do the Chemins and Erreur includes they probably needed. The header moves to import/Import.h, so every includer must be updated. A trace flush failure on the normal end must still count as a failure, but in the destructor it must be swallowed. Tests should check that the Annuler button and the sablier are closed exactly once after a cancel, after a closed mapping dialog and after a failure, and that the sablier is never closed when it was never shown.